The test helper that clicks a link in a rich-text QLabel only works for left-aligned labels that do not wrap. For a centred or right-aligned label, or a word-wrapped one, it computes the wrong click position and misses the link. Tests need it to click correctly in all of these cases.

Today clickLabelLink builds a QTextDocument using the label's font and zero document margin, then sets the label's HTML and walks the blocks to find where the link sits. The document has no text width and a default text option. That means lines never wrap and text is laid out flush left. So the computed point matches what the label paints only when the label is left-aligned and not wrapping. For a centred, right-aligned or wrapped label the link lands somewhere else, and the click misses it.

I'll make the document mirror the label. When label->wordWrap() is true, I set the text width to the width of contentsRect(); otherwise I set -1 so nothing wraps. I apply the label's alignment through a QTextOption as the default text option. Both need to be in place before setHtml, so the layout reflects them. Vertical centring stays as it is. It is probably worth checking that the offset added after layout still matches how the label places the document horizontally now that the width is set. Tests should pin down clicks on centred and right-aligned links and on a link inside wrapped text.